Update history rows do not say who started a production run. Each row already carries the serial, lot, fixture and attempt, but the person or account that kicked off the run is lost. Auditors need every stored update record to show who started it, taken from the run plan. The history test should confirm that this value survives the round trip into the stored row.

Today RunRecorder::updateStarted builds a RecordedUnit from the run id, the unit serial, the plan's lot, the fixture and the attempt. UpdateRecorder::begin then copies those fields onto the history record. The plan already knows who started the run, through m_runner.plan().startedBy, but that value never reaches RecordedUnit or the record. So the stored row has nothing to report. I considered having UpdateRecorder look up the plan itself, but it only gets a request, a unit and a firmware description. Carrying startedBy inside RecordedUnit keeps the recorder free of any runner dependency. It also mirrors how lot already travels.

I'll append startedBy as the last member of RecordedUnit so existing brace initialisers stay in order. I'll copy it in begin and pass the plan's value in updateStarted. The history record and its storage probably need a matching column, and that still needs a look. The test passes a sixth initialiser, "line3", in the unit tuple of the file-changed case. It then checks the read-back row, so serial, lot, fixture and startedBy compare as one list. That pins the field end to end through storage rather than only in memory.